When an upload the service accepted cannot write its status row, and the exit cannot either, the row survives only as a copy in "Err_FDS". The next run ignores that copy and goes by the stale state on disk, so the same invoice can be sent again. The next run should take that copy back before anything reads the state. It should write only what the action changed, keeping values the suite wrote in the meantime, such as a new access token. It must not pick up a copy that belongs to another company's or period's filing with the same file name. Looking for a copy should not create the folder.

Today `SaveErrFDS` dumps the status table into "Err_FDS" under the filing's file name with extension ".FDS", and `ErrFDSFileName` builds that path through `ProgramSubfolder("Err_FDS")`, which probably creates the folder as a side effect. The copy holds only the table. That is enough to rescue the row within the same run, because the window still has it. A later run cannot make good use of it, for three reasons. It cannot tell which filing the copy belongs to, since the name is only the file name. It does not know which fields the action changed. And writing the whole table back would overwrite whatever the suite wrote between the runs.

So I want the copy to carry two more things: the row as the run last read or wrote it before the action (the base), and the period folder it belongs to. I'll keep this inside the existing table format rather than add a sidecar file, so one file still moves or vanishes as a unit. The table gets an extra memo column, `RESCUE_FILING`. Its first row holds the folder and its second row holds the base, looked up by field name. `StatusRescueOf` builds the base from `LoadedValue` for each field, using an empty value where nothing was loaded. `SaveStatusRescue` trims the copy to one row before appending the base. It adds the column and base only when there is a row and a nonempty base. Otherwise it writes the plain table, as `SaveErrFDS` did.

`LoadStatusRescue` reverses this. It reads the folder only when the cell really is a string, drops the column from the fields and from every row long enough to have it, and takes the second row as the base when there is one. It then cuts the row back to one. A copy without the column comes back with no base and an empty folder. Old copies already on disk look exactly like that, and I have to keep reading them.

`SaveRescuedStatus` writes the row through `SaveStatusTable`, which writes only the fields that differ from the loaded row. I therefore set the loaded row to the base, so only the action's changes go over the file. Without a base I fill the loaded row with the copy's own values for every field except those the transmission actions write: IDINCARCARE, IDDESCARCARE, DATAINCARCARE, STARE, MESAJE and UIT. Only those then count as changed. If the write fails, the table still holds the rescued row and the loaded row is still the base, so a retry compares correctly.

Elsewhere, `ErrFDSFileName` gets a `makeFolder` flag that defaults to true. When false, it joins the program folder and "Err_FDS/" without creating anything. The window uses it just to test whether a copy exists. The window's take-back has to load a copy when it has no rescue in memory. It should match the stored folder against its own folder relative to the data folder, ignoring case. For an old copy without a folder, it falls back to the row's state being "Err.FDS" or to the key fields agreeing. The header needs the new struct and declarations.

A test should run an upload with the period folder locked, both with and without the exit managing to write. It should then write a new SERIE_CERTIF into the file and reopen. After that, the state must be the service's, the upload ID must be set, the new token must survive, the copy must be gone, and a second upload must send no request.